Today `check` accepts only individual sites: either a settings JSON file or a folder that holds settings.json. Many of us keep a fleet as one folder with one subfolder per site. To check the whole fleet we have to list every site folder by hand. Pointing `check` at the fleet folder itself fails as if a single site were missing its settings. `check` should accept a folder of site folders and check each site in it, in a stable order. The per-site output and the summary count should reflect those sites. A folder that is meant to be a site but lacks settings.json should still be reported as such.

RunCheck loops straight over options.sites. It resolves each name with Absolute against start, strips a trailing separator, and checks that path as one site. The summary's site count is options.sites.size(). A fleet folder therefore becomes a single site with no settings.json and is reported that way. Other parts of the tool probably already think in terms of fleets, since there is a SiteFolder type and a SiteFolders helper. The natural fit is a helper that returns the folders directly below a fleet that hold a settings.json, sorted by name. SitesBelow is that, and it does not search deeper, so a site's own ini/ and history/ never count as sites.

I would expand the names before the loop rather than teach the loop about fleets. A small function, SitesOf, takes the given names and returns the list to check. A name is treated as a fleet only if it is a directory and has no settings.json of its own, and SitesBelow finds sites beneath it. Otherwise the name passes through unchanged. That matters for the edge case: a folder meant as a site but missing settings, and with no site folders under it, stays in the list. The existing path then says what is wrong instead of the name silently disappearing. I test settings.json with symlink_status plus exists, matching SitesBelow, so a dangling link still counts as "this is a site". Error codes are swallowed, because an unreadable folder should fall through to the normal per-site report.

Each expanded entry is written as Folder(name) + "/" + site.name, so the site appears in output roughly as the user would have typed it. A bare "/" is special-cased to avoid a double slash. The summary count must switch to the expanded list's size. The SITE help text also needs to mention fleets.

Tests should pin down a few behaviours. A fleet folder expands to its sites in name order, and the summary's sites equals their number. Nested ini/ folders are not picked up. A folder with neither settings.json nor site folders is still reported as a site missing its settings. A plain site folder or settings file given directly behaves exactly as before.